Running dusk with both --live and --capture is accepted today. Live mode holds the show's end, so the capture would go on writing the last frame for ever. The program should refuse that pair at start-up, exit with code 2 and print "--live and --capture do not go together". It should write nothing to the capture path.

The existing BadOptionsAreNamed test checks only one bad option: "--alerts loud" must exit with 2 and name the allowed values. That 2-with-message path is the natural place for the new refusal. The other choice would be to let capture quietly end the live hold, but that hides the user's mistake. Rejecting the pair outright is clearer and matches how the other bad options are handled. I still need to find where the options are parsed and add a check there that runs once both flags are known. It should not depend on their order on the command line, and it has to fire before any capture file is opened.

I'm turning the test into a table of argument lists paired with expected messages. The --alerts case stays as it is, and the new case is "--live --capture /tmp/dusk-never-written --frames 3". The exit code check now prints the output on failure. Since the rejection must happen before any file is touched, the test also asserts that /tmp/dusk-never-written does not exist after the run.